The fuzz harness for arbitrary parameters covers only the width graph and the gradient. The light-name text parameter gets no fuzzing of its unflatten, print, scan or copy paths. Project files and pasted text can hold any bytes, so the text parameter has to cope with stored data of the wrong length, oversized or unterminated printed forms, and copies from odd-sized handles. Extend the harness so hostile bytes reach the text parameter's callbacks too. It should catch any overrun, unterminated value, handle misuse, or print/scan pair that fails to round-trip.

Today the fuzz entry point builds a `PF_InData` with only `pica_basicP` set. It runs `exercise_graph` and `exercise_gradient` inside a try block that turns a thrown int into "a suite went missing". The graph and gradient reach their handles through the suite. The light-name text goes through `HandleArbitrary` with `kLightNameArbDiskId`, and it probably uses the host's util callbacks for handles. So I install the simulated handles into a `PF_UtilCallbacks` and point `in_data.utils` at it. Otherwise the text path would dereference a null utils pointer before it tests anything. Whether the `install` call already exists on the simulated handle object still needs a look.

The invariant I check everywhere is the text value's layout. It is `kArbStringSize` bytes: text, then zeros to the end, with at least one zero. I write a small helper that checks the handle size and scans for a non-zero byte after the first zero. It locks and unlocks, so the harness's own lock-balance check stays clean. Any value the callbacks hand back must pass this helper: unflattened, scanned or copied.

Unflatten gets the raw `in.a` bytes at whatever length the fuzzer chose. An empty input still needs a non-null data pointer, so I pass a local dummy byte. I assert three things. A failure leaves no value behind. A value appears only when the length matches `kArbStringSize`. Any accepted value is well formed. Rejecting foreign sizes matches "a round trip that changes the bytes aborts".

Print and copy are given a raw handle built from the same bytes, with a foreign size allowed, since a host can hand them anything. For print I add a sentinel byte just past a `kArbStringPrintSize` buffer. That catches a write past the end. A memchr for a terminator inside the buffer catches output that never ends. When print succeeds I scan the printed string back. Printing the scanned value with `arb_string_print` over the full `kArbStringSize` view must equal the printed text. I compare printed forms rather than stored bytes. Printing can clip or escape, so the stored bytes may legitimately differ while the printed form must be stable. This needs `ArbString.hpp` and `string_view`. Copy from the raw handle must yield a well-formed value, which is then disposed. The callbacks get `text_marker()`, the `kLightNameRefcon` cast to a pointer, as refcon, in case they check it.

Finally, `in.b` is scanned directly as text of arbitrary length with no terminator. That covers pasted or hand-edited text forms that never came from print. Any result must be well formed.

Handle hygiene needs care, because the harness aborts on leaks and double disposal. The scanned, raw and unflattened handles are each disposed exactly once, and only when non-null, and the copied one only when the copy call succeeds. Each lock is paired with an unlock, even when the lock returns null. The value from unflatten is kept until the end and then disposed.